The log records actions on the user's own files, and today a file name can break the log's line structure. A name containing a line feed, carriage return, escape sequence or Unicode line separator can start what looks like a new, separate entry, such as a fake "[ERROR]" line, in the log file, the journal copy and the crash-reporter breadcrumbs. The log files and their folder may also be readable by other users. Control characters should show up as visible escapes, and ordinary accented or non-Latin names should stay untouched. The log files should be readable only by the user, including ones left behind by older versions.

The logger takes each action message, replaces the home path with "~", and writes the result to three places: a timestamped line in stowbird.log, an entry in the journal, and a breadcrumb tagged with the level. Nothing seems to neutralise control characters in the text, so a download named with an embedded "\n[2026-01-01T00:00:00Z] [ERROR] forged" probably comes out as two lines, and the second one is hard to tell from a real error. The files are probably created with whatever the umask allows. That often means 0644 files in a 0755 folder, and the file names they list can then be read by other accounts.

I want one escaping routine, a static LoggerService::escapeControlCharacters, applied once to each message before it reaches any of the three sinks. That way the file, the journal and the breadcrumb all carry the same text. The alternative the code suggests is escaping only when writing the file, but that would leave the journal and the breadcrumbs holding raw text, and those are just as easy to read wrongly. The output format matters because people read it. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes such as ESC become \x1b, and C1 characters such as U+0085 become \x85. The Unicode line and paragraph separators and the bidi overrides, such as U+2028 and U+202E, become \u{2028} and \u{202e}, because they can break lines or reverse text in a viewer. Everything else passes through, including "Résumé 履歴書.pdf". Home masking still has to work on the same message, so the escaped form must still begin with "Trashing ~/Downloads/a".

For privacy, the logger creates its folder 0700 and its files 0600, and that includes any parent folder it has to create itself. This matters when the state directory is new. Chmodding only at creation is not enough, because users upgrading from an older version already have a 0755 folder holding 0644 files. So at start I tighten the folder and the four known files it may contain: stowbird.log, crash.log, crash-report.log and nonfatal-errors.log. I leave unrelated files alone. Files that do not exist are skipped, not created.

The crash log is probably written by a separate crash helper path and not by the running logger. It needs a look to make sure it opens crash.log with mode 0600 and creates the stowbird folder 0700. Otherwise the first crash on a fresh install would bring back the old permissions.

A few edge cases need care. I check modes with lstat and not stat, so a symlink in the log folder is reported as it is and not through its target. Only the permission bits, masked with 07777, are compared. A nested folder like "new/stowbird" tests the created parent as well. In the forged-line test the file must end up with exactly two lines, the action being the second. After the fixed-width timestamp prefix, which the test skips with mid(23), that line must read "[ACTION] " followed by the escaped text.

The tests pin these points down. One test checks the escaped text in the file line, the last journal message and the last breadcrumb, and that non-ASCII text stays the same. Another starts a logger on a fresh nested folder and checks 0700 and 0600 modes. It also seeds a 0755 folder with the four files at 0644, starts a logger, and checks that every one is tightened. The crash-report test gains two checks, for crash.log at 0600 and for its folder at 0700. A small modeOf helper in the test file reads the bits via lstat.